The TentBlur calls in the longitudinal, fluctuation and radial section effects pass their mode as bare numbers: 2 and int32_t(0xc0000002u). A reader cannot tell which channels are blurred or what the high bits mean without decoding the word by hand. These calls should say by name what they ask for, and the blur they produce must stay exactly the same.

At present these effects give TentBlur a mode of plain 2 for colour with alpha. The fluctuation one gives 0xc0000002 cast to int32_t. Going by the header, that word is bit 31 (one pass along the lines), bit 30 (radius in thousandths of the longer side) and the colour-and-alpha selection or'ed together. kTentRadiusPerMille and kTentColourAlpha already exist. The one-pass bit only has kOnePassTent, which lives in the general area-primitive header, not beside TentBlur. So I move kOnePassTent into TentBlur.h with the other mode bits and drop it from the area header, noting where it went. Then the calls can build the mode as kOnePassTent | kTentRadiusPerMille | kTentColourAlpha, which is the same bit pattern as before.

I need to check that this file sees the TentBlur header and that nothing else still expects the old location of kOnePassTent. The candle light effect's 0x80000000 and the contact-sheet cells get the same treatment. A test should pin that each named mode equals the old integer, 2 and 0xc0000002, so the output pixels are unchanged.